Writing a number as text always builds a new string, and often builds two: one in plain decimal form and, when that is too long, another in exponent form. Exports write millions of numbers, so that is millions of short-lived allocations. I want a way to get the same text without any heap allocation, held in a fixed buffer, so writers can use it directly. The existing function must keep giving exactly the same output, and callers that want a string must still get one.

Today `formatNumber` rejects non-finite values and returns "0" for both zeros. Otherwise it calls `toChars` with `std::chars_format::fixed` into a 400-byte buffer and turns the result into a `std::string`. If that string is longer than `kLongestPlainText` (24), it throws it away and builds a second string in scientific form. Each call allocates at least once. I plan to move the logic into a small value type that owns a 32-char array and a length and exposes a `string_view`. `formatNumber` then becomes a one-line wrapper, so its callers and output stay the same. I want to write the fixed form straight into only the first 24 chars. `std::to_chars` fails exactly when the text does not fit, which is the same test as the old "size ≤ 24", so the choice between forms does not change. I also avoid writing the long fixed form at all. On failure I retry in scientific form over the whole array. The shortest exponent form has at most 24 characters, so 32 is enough, but I still throw if the retry fails rather than trust that. Zero takes the early path and sets one char. Non-finite values still throw first.

The value writer and the DXF writer should use the view instead of a string. The DXF writer can wrap this type in its own blank-padded buffer, sized two chars larger. Tests should pin several things down. `formatNumber` must equal the view for values whose fixed text is exactly 24 and 25 characters. They should also cover negative numbers, negative zero, extreme magnitudes such as the smallest denormal and the largest double, and a throw for NaN and infinity.